Loading a model with a large number of nodes is slower and more memory-hungry than it should be. When the node records and the physical node input are read, every element of the group (class names, names, keys, keywords, disused flags, positions, comments, users, dates, sequence numbers) is first read in full for all cells. That means fresh memory as large as the whole group per element, handed out page by page, before a single node is built. Reading should use a bounded amount of memory that stays warm in the cache, and it must give exactly the same nodes and the same errors as today.

Today read_nodes builds a text_column for class names, names, keys and keywords over cells 1 to n. It reads disused flags with read_ints and positions with read_floats, two per cell. Only then does it loop over the cells with a 0-based index. read_phys_node_input works the same way for comments, users, dates and sequences, next to a full keys column that it needs for its key_index. For a large group each of these is a buffer sized to the whole group. The loop then walks through all of them in parallel, touching cold memory the whole way. The cost is not the reading itself. It is holding and first-touching that much memory at once.

Both loops take cells in rising order. In read_nodes the loop runs i from 0 to n-1. In read_phys_node_input the nodes are visited through `ordered`, which the comment describes as cell order. So I read each element a block of cells at a time into buffers that are reused from block to block, and serve values by 1-based cell number. The column_blocks template in the shared header does this. A cell outside the current block triggers a load of that cell's block, so an access out of order still gives the right value, only less cheaply. I also make the first block load at construction. A missing element is then refused before any node is added, as happens now when the whole column is read up front. Positions keep two values per cell, read as at(c, 0) and at(c, 1).

One catch is lifetime. A text from a block stays valid only until a cell of another block is asked for. read_nodes keeps class_of_run as a string_view into class_names, to ask the definitions once per run of one class. Once the block moves on, that view would dangle. A run of one class crossing a block boundary is exactly the common case. So class_of_run becomes an owned std::string, assigned when a new run starts, and it is used directly for is_node_class, the error message and get_node_prototype. The separate temporary string goes away. The current class name is taken once per cell into a local used for that comparison and, when a new run starts, for assigning class_of_run. The key, name and keywords views are used within the same cell, before the next at() on another block, so they stay valid.

In read_phys_node_input the keys column stays whole. Building the position index needs every key before the ordered pass, so blocking it gains nothing. The per-node columns become blocks indexed by c = p + 1, and the separate 0-based index goes away. The function has its own early return before cell_count. I should still check that a group with zero cells cannot reach the block constructors' first load, or that the load handles zero cells.

The other readers, read_physical_comp among them, have the same shape and get the same treatment. text_column gains a default constructor and a read that refills its existing buffers. The block reader reuses it, and a read of an empty range then has to clear both buffers rather than leave stale texts behind.

Tests should pin down identical results for a group larger than one block. Cell 1 and the last cell belong there, along with a class run that spans a block boundary (prototype reuse must still be correct) and a class change exactly at a boundary. They should also cover free keys skipped across boundaries, a repeated key across blocks still raising the repeated-key error with the right cell number, and positions and comments landing on the right nodes. A missing element should still be refused with no nodes added.